Simulating a game without play texts is slower than it should be. At almost every snap, the field-goal, punt and run code works out play seconds with decimal half-even rounding. It also builds text parts, including numbers turned into strings, that such a game throws away at once. Profiles point to the rounding's half test and to the text building as a large share of a play's time. The play and kick code should run faster while giving exactly the same seconds, texts and statistics as now, so results stay comparable.

Today fieldGoal works out play seconds with leaguefiles::round_half_even on a double. For a kicking penalty and for the kick itself, that is g.u(2) + 2 + distance / 15.0. For a recovered block it is std::abs(p.yards) / 12.0 + g.u(5) + 11. Its texts go through logText and sayText as braced lists of string_views. One part is a NumberText, which turns into text whether or not the game keeps texts. The missed-kick record appends a NumberText straight onto missedFieldGoals. These paths run at almost every snap, so the floating division, the mispredicted half test and the building of unused strings all add up.

For the seconds, I want one shared integer helper, roundedSum(whole, n, d), in the engine header. It must return the same value as round_half_even(whole + n / d) for any d > 0. It takes a floor quotient and a remainder r in [0, d). If 2r > d it rounds up. If 2r == d it rounds up only when whole + q is odd. This is exact because r / d is either exactly a half or at least 1 / (2d) away from one, so the double form never lands on the other side by error. Each call keeps the integer part as whole and passes the numerator and divisor. The field goal becomes roundedSum(g.u(2) + 2, distance, 15), and the blocked-kick recovery becomes roundedSum(g.u(5) + 11, std::abs(p.yards), 12). I prefer this to a lookup table like the run code's nine-tenths table, because the numerators here are not bounded to a small range.

For the texts, logText and sayText will take their parts as separate arguments, not a braced list. The list is then built only when texts are kept, and a NumberText writes its digits only when asked. Every call here loses its braces. NumberText's conversion to std::string_view becomes explicit, so the append to missedFieldGoals needs a std::string_view cast. The text it adds must stay the same: the sign-placed number with its leading blank. The made-field-goal announcement will pass only " FIELD GOAL" instead of prefixing s.side[s.offense].name. I still need to check that announcement, or whatever now writes that line, supplies the team name, so the printed line does not change.

The edge cases are the rounding of negative numerators and the divisors that allow exact halves. Every numerator in this file goes through std::abs or is a kick distance, but the helper still floors a negative n correctly, with the remainder moved into range. A divisor of 15 never gives an exact half. The 12 in this file, and the 10 for punt returns, do give one: for example 6 / 12 with whole odd or even. That is where ties-to-even matters. The same edits also have to be made in the punt, fake-kick and blocked-punt code, and every other logText or sayText caller has to drop its braces.

A test should compare roundedSum with round_half_even(whole + n / (double)d) over a grid of whole values, negative and positive n, and the divisors 10, 12 and 15, with exact halves included. It should also replay a seeded game with texts kept and check that the texts, seconds, missed-field-goal record and statistics match the current output exactly.